For modes that send colour differences, such as Robot 36 and the PD modes, pictures received deep in the noise come out with clean luminance but blotchy, noisy colour. Non-local means cleans the luminance well, but the colour differences stay noisy because each colour pixel is heard too weakly. Colour carries little detail of its own, so it should be cleaned mostly by following the luminance: flat colour where the luminance is flat, sharp colour edges where it has edges. The luminance itself must not change, and pictures received well above the noise should be left alone.

Today `reduceNoise` builds a grid per plane, runs non-local means over each, and then applies the configured Wiener passes, each led by the picture before it. The header says these passes skip colour differences. After that, `putBack` writes each grid into the planes. For the colour-difference families, nothing ever uses the relationship between luminance and colour. At low pixel SNR, non-local means recovers the luminance almost cleanly. Its weights on a colour plane, though, come from that plane's own noisy patches, so the colour keeps most of its noise.

The filter this suggests is a guided filter, with luminance as the guide. In each (2r+1)×(2r+1) window, I fit each colour difference as a straight line of the luminance, then average the fits covering every value. Where the luminance variance in a window is small next to a regulariser, the slope goes to zero and the colour becomes its window mean, so the noise averages out. Where the luminance has an edge, the slope carries that edge into the colour. The obvious alternative in this file is a plain box mean of the colour. It would remove noise but smear every colour edge, which is exactly what the test should show is avoided. A wider non-local means search on colour would still weigh by the colour's own noisy patches. I choose the regulariser, `kFlatLuminanceVariance` at 25 levels squared, so that the small luminance variation non-local means leaves behind counts as flat.

The window means need to be cheap. I compute them with running sums: first along each row, then down the columns, both accumulated in doubles. Values beyond the picture are the edge values clamped in, in both passes. The add and subtract indices also clamp, so the sum stays a true clamped-window sum even when r is larger than the picture. The filter then needs means of L, L², C and L·C, then of slope and offset. A small element-wise product helper covers the squared and cross terms. The luminance means are computed once and shared by both colour planes.

The filter runs last, after the Wiener passes, and only when `colourGuideRadius` is positive and `sendsColourDifferences(mode.family)` holds. I pass `grids.front()` as the guide and the remaining grids as a span, so the luminance grid is only read. Zero stays the default, so nothing changes unless a plan asks for the filter.

Other files have to change with this. `NoiseReduction` gains the radius field, documented next to the other passes. The reading plan sets it, probably to 3 for a 7×7 window, for colour-difference modes whose pixel SNR falls below a threshold, and only when noise reduction is active at all. The plan should also cap how long colour pixels are read over, at roughly Robot 36's shortest colour pixel. Otherwise PD's longer colour pixels would already blur colour across the edges the guide is meant to restore. Existing aggregate initialisers of `NoiseReduction` probably need a look once the new trailing member is added.

The test should use Robot 36 with a 16×16 checkerboard: luminance nearly clean, colour differences carrying heavy noise. It runs `reduceNoise` once with radius 0 and once with radius 3. It should pin down that the overall colour rms error falls to well under half. The error on values beside the square edges should also fall to well under half, and to an absolute bound below what a plain 7×7 mean would leave there. Finally, the luminance rows of the two results must be exactly equal.